When QUELVORANT_MACHINE_NAME holds text that cannot name a machine, the command line stops with an error, but window runs quietly record results under the host name instead. Both should refuse, so results never land under an unintended name. An empty value should count as unset.

Today the validation lives only in machineInfo() in the command line. It reads the variable, runs MachineName::Fault on it and throws a QuelError when it is bad. WindowRunRecorder::Record never checks, and Chosen simply falls back to hostName whenever Fault rejects the value, so a typo silently files window results under the host. Neither place treats an empty value as unset: both pass it through Fault, and the outcome depends on what Fault makes of an empty string.

I'll move the check into the facts module as MachineName::CheckVariable(), which returns early for a null or empty value and throws when Fault rejects it. The command line calls it while chosenName is unset, and the window recorder calls it before collecting machine info. That way both callers share one rule and one error text, instead of a second copy of the getenv logic. Chosen also needs the empty guard so the two stay consistent, and the command line drops its cstdlib include. Tests should pin three cases. An empty variable yields the host name without throwing. A faulty value makes CheckVariable throw with a message that begins with the variable name. A valid value is returned by Chosen.